When the program's key appears twice in a .reg file and its first section holds a damaged line, changing values in place is neither pinned down by a test nor described honestly. Each changed value should end up on the one line that gives it now, keeping that line's spelling of the name. The lines it overrode should go, damaged ones too, and every other line should stay. The documentation and the fuzz check should also admit that the key's values may then read in a different order. Users edit such files by hand, so this case needs to hold.

The header already says that a changed value takes the place of the line that gives it now, even an unreadable one, and that the key's earlier lines of that value go. It does not say what this does to order. `keyValues` says a value given twice takes its later data, but not where it sits. Take a file whose first section names MikrotikAddress and whose second section names mikrotikaddress. After the change, the only line left for that value is in the second section. So it now reads after MikrotikApiPort, which stays behind in the first. I want both comments to say this: a repeated value keeps the place of its first line, or of its next line after a deleting line, and `setValues` may move a value among the key's values.

The fuzz check probably compares the key after a change with the expected values in order, so it would reject this legitimate reordering. I'll replace that comparison with one that splits the key's values. The unchanged values must keep their names and order. Each changed value must be present once with its new data, in any position and spelling. I also want the fuzz check to confirm that each changed value sits on one line of the key and that no other line moves. That means reading the file as logical lines (backslash continuations joined) and noting which lie in the key and which value each names.

The test case should combine all of this. The first section holds a readable value, a damaged hex line for a value given again later, a nameless junk line, and an untouched value. Another key sits in between. The second section holds a lowercase name, a readable repeat, and a damaged hex line. The test should pin down several things. The overridden and damaged earlier lines go. The junk line and MikrotikApiPort stay. The lowercase spelling survives with the new data. The damaged line in the second section is replaced. The new dword is appended at the end of the last section.